The application window has no way to work with an experiment's trials. A user who has a recording plus an events CSV, holding trial start and stop frames and a condition, cannot load that file, cannot jump from trial to trial, cannot tell which trial is playing, and cannot go to a given time. Wanted: load events and behaviour side files from the File menu, step to the next or previous trial with the ] and [ keys, and go to a time in seconds. Each trial should strike a drum sound that the user can switch off under Sound > Context. The status line should name the current trial and its condition. A file that cannot be read should be reported, naming the line and column. This matters because analysts review recordings trial by trial and need to hear and see where each trial begins.

Right now the window's File, Playback and Sound menus have nothing about experiment context. Playback has its speed entries and Sound has note length and velocity, but no recording can carry events. I plan to add three public entry points on the window. The first is stepTrial(direction), which moves to just before the next or previous trial. The second is goToTime(seconds), which goes to the frame holding that time. The third is addContextFiles(events, behaviour), which reports any unreadable file and adds nothing from it. Each returns false when it has nothing to do, so both menus and tests can check the result.

I'll build the menu entries in separate helpers. Trial entries are hooked in at the end of buildPlaybackMenu, context file entries go in buildFileMenu after the export action, and a Context submenu sits inside Sound. I'll also keep a loopTrial_ flag for Playback > Loop Trial. Stepping lands one frame before the trial's start, not on it, so that playing on strikes the trial's drum at its first frame. In the test, a trial starting at frame 10 therefore puts CurrentFrame at 9.

There are a few edge cases. Stepping back from the first trial must return false and leave the position where it is. goToTime must return false when the recording has no frame rate, since seconds mean nothing without one. A parse failure should produce a message like "broken.csv: line 2, column 1 (frame): "soon" is not a number", one that names the file by its base name and gives line, column and field. With Interval Sounds off (Context.intervalsSound false), playing into the next trial must send nothing on the drum channel.

The test should cover all of this with keyboard clicks. It loads a two-trial CSV and checks the frames after ], ] and [. It checks that both false returns happen. It enables sound and ticks once, then looks for the 0x99 note 36 message and the status text "Frame 10 of 100, trial 1 of 2 (go)". It then triggers intervalSoundsAction in contextMenu, steps and ticks again, and asserts that no channel-9 messages were sent. Finally it checks the exact error text for the broken file.